The test sandbox that runs private copies of the program leaves too much to each test. To give the copies a D-Bus session, a test has to reach in and change a public field after construction. To configure the program, it has to open the store itself and split "Key=value" strings by hand. The environment the copies receive is assembled inside the start call, where a test cannot see it. Each test also lists a long run of individual Qt includes. Tests should be able to state the bus up front and write settings in one line, and become shorter and easier to read.

Today Sandbox has a public `bus` string, defaulting to a path that does not exist, and a public `env` map described as "more for the copies it starts". `start()` copies the system environment and inserts XDG_CONFIG_HOME, XDG_RUNTIME_DIR, HOME and DBUS_SESSION_BUS_ADDRESS from the sandbox's paths and `bus`. It then removes QT_QPA_PLATFORM and finally applies `env` on top. Any test that wants settings has to call `store()`, loop over split pairs calling `put("Setting", ...)`, and reset the store before starting. The tray test does exactly that inline.

I want the bus to be a constructor argument, with the same nonexistent default. The four sandbox variables should go straight into `env` from the member initialiser, so `env` holds everything the sandbox adds for the copies, and `start()` only lays it over the system environment less QT_QPA_PLATFORM. Keeping a separate public `bus` field next to `env` would leave two ways to say the same thing. I also add a small const method that takes a space-separated "Key=value" string and writes each pair into [Setting] through a temporary store. That store is dropped when the call returns. The value side uses `section('=', 1)`, which keeps everything after the first '='. Splitting on spaces means no value can contain a space. That is fine for folder paths under a temporary dir, but worth remembering.

The catch is initialisation order. `env` is built from `path(...)`, which reads `m_dir`. So `m_dir` must be declared before `env`; otherwise the initialiser calls into an unconstructed QTemporaryDir. I move the private members to the top of the class for that reason. The constructor becomes `explicit` because it now takes a single argument. In the same pass I replace the individual Qt headers with `<QtTest>`, which probably covers what the callers were getting through this header too.

Callers have to follow. Anything that assigned `box.bus` now passes the address to the constructor. The tray test can use the new settings method and drop its hand-rolled loop. A test should still pin down that a copy started from a default sandbox finds its own config, runtime folder and no bus. It should also check that settings written through the new method are what the program reads on start. The existing status check on the configured folder probably already covers that.